The `config` and `ports` reports always print straight to standard output, and so do the bridge's bound-address line and capture playback. That bypasses the tool's single output sink. Every command's normal report should go through that one sink, so its destination is controlled in one place.

RunConfig and RunPorts each build a report string, with ConfigReport or PortsReport, and hand it to std::fputs with a hard-coded stdout. The same pattern turns up elsewhere. The bridge prints its "address:port" line with printf and flushes stdout, and capture playback writes comment lines and records to stdout. Out() already exists as the tool's output stream. Sending normal output through it lets the destination be changed or captured in one spot, instead of fixing each call site when that need comes up.

So I swap stdout for Out() in both fputs calls here. In the bridge and capture code, printf becomes fprintf to Out(), and the flush also goes through Out(). Diagnostics still go through Complain and Say, so only the normal reports move. I should grep for any remaining bare stdout, printf or puts in the command code. A test should redirect Out() and check that the config and ports reports land there in full and that nothing reaches the real stdout.